The template processor's internal classes sit in a separate `htx::detail` namespace, and names mix snake_case and camelCase. Accessors such as `debug_level()`, members like `debug_level_`, and parameters like `else_closes` or `file_name` don't match the PascalCase methods and camelCase locals used elsewhere. The code should follow one naming convention and lose the extra namespace qualification, with no change in behaviour.

Right now `HtxRun` and the nesting bound `kMaxNestingDepth` live inside `htx::detail`. Callers such as `HtxProcessor` have to spell out `htx::detail::HtxOutput`, `htx::detail::HtxRun` and `htx::detail::ReadFileText`, and the robustness test does the same for the bound. Dropping the namespace would leave a namespace-scope constant floating around. So I'm moving `kMaxNestingDepth` into `HtxRun` as a `static constexpr`, which keeps it tied to the class whose recursion it limits. Tests then read it as `HtxRun::kMaxNestingDepth`. Its value of 200 and its documented meaning stay exactly as they are.

The renames go with this. `HtxVariables` gets `DebugLevel()`, `StrEscMode()` and `TrimSpace()`, with camelCase backing fields. `Skip`'s parameter becomes `elseCloses`, and the locals in `RunIf` become `firstToken`, `operatorToken` and `secondToken`. `Debugging()` and `ProcessBlock` have to switch to the new accessor names, and `value->kind()` becomes `Kind()`.

Every header and source file that opened `htx::detail` has to drop it consistently. That includes the reader, output, table and file helpers, `kMaxTableDepth`, and the anonymous namespace in the run implementation. Otherwise the unqualified names won't resolve. I still need to check that the doc comment on `Skip`, which mentions `else_closes`, gets updated too. The existing tests, nesting up to the bound and a self-referencing list capped at `kMaxTableDepth`, should pass unchanged apart from the qualification.